The main window knows too much about the record document. The recent-files menu handler indexes into the document's recent list and checks its bounds itself. The window also builds the "saved to … (time)" status message. The document should own both, and the window should only relay menu picks and show status text.

Today MainWindow::onCommand takes RecentPaths(), checks that the id falls inside kMenuRecent plus the list's size, and calls OpenChosen with the path it picked. RecordDocument::Save and SaveAs call window_.ShowSaved, and that method formats the file name and QTime into the status text. So the window is reaching into document state, and the document is calling back into the window for wording that is really its own. I plan to add OpenRecent(int index) on RecordDocument. It does the bounds check itself, and for a negative or too-large index it does nothing. The window then only checks that the id is at least kMenuRecent and subtracts kMenuRecent.

ShowSaved becomes a private member of the document. It formats the text and passes it through a plain SetStatus on the window. The QTime include moves with it, and the window's ShowSaved goes away. The header also needs CommandIds for kShapeStatus, now that SetStatus is inline there.

A test should pin down that an out-of-range or negative index opens nothing, and that an index inside the list opens that entry through the same save-first path as OpenChosen. It should also check that Save and SaveAs still put up the saved message.